The dense HVG row loop spends much of its time waiting for memory. When whole rows stream through a long expm1 computation, the hardware prefetcher falls behind, and float32 values that rarely repeat lose about a third of their time this way. That loop needs to read ahead explicitly, using the same run-prefetching helper the sparse CSR code already has.

Right now `prefetch_run` is an inline function local to the CSR sparse-sums file. It touches a run of bytes one 64-byte line at a time with `__builtin_prefetch`, and `PREFETCH_ROWS` decides how far ahead of the current row it is called. The dense HVG loop in `hvg_rows` needs the same helper. It does not make sense to copy it, so I'm moving it into a shared header, core/prefetch.hpp. Both files will include that header, and the local definition gets deleted. Nothing changes for the sparse callers because they still call `prefetch_run` with the same arguments.

In `hvg_rows`, the whole-run branch walks the run in batches of `EXPM1_BATCH`. Before each batch I'll prefetch `PREFETCH_BYTES / sizeof(T)` elements beyond `r * n_cols + s`, covering `m` elements. Near the end of the buffer, that offset can run past `rows.size()`. So I check `ahead < rows.size()` first and cap the length at `rows.size() - ahead`. A prefetch doesn't change the computed sums, so tests only have to confirm the results stay bit-identical. Any gain in speed has to be measured separately.